The responsiveness benchmark reports only the single longest event-loop gap while the events grid loads. That tells me the UI froze, but not when during the run or how often. It also misses a stall between the last timer tick and the grid being painted. I want each noticeable stall reported with its length and when it ended, so I can find what causes it.

Right now a 5 ms PreciseTimer ticks while btnGetEvents is clicked and the grid viewport is repainted. Each timeout folds the time since the previous tick into `gap` with std::max, then restarts `sinceTick`. Only the maximum survives, so several separate freezes look the same as one. Also, once repaint returns the ticker stops at once. Any time spent after the last tick, usually the final paint, is never measured.

I'll keep the max as it is, since longestGap depends on it. In the timeout I also keep a list of (time since `clock` started, gap length) for every gap over 20 ms. For those timestamps to work, `clock` has to be declared before the lambda captures it. After the repaint I fold the pending `sinceTick` interval into `gap` before stopping the ticker. Then I print each long gap in ms with its end time in seconds. That closing stretch counts toward the maximum but is not printed. The list is local to each run, so runs don't mix.